The test helper that runs xmtool can only run one plain command. Tests also need whole shell lines (pipes, signals, redirections) with the tool in them. Results must not depend on whether the test runner has a terminal, since play reads keys from one.

Today `RunXmtool` glues the environment, the tool path under `PELVOXA_BINARY_DIR` and the arguments into one string. It hands that to `RunShell` with stdin from /dev/null and stdout and stderr sent to scratch files. Redirecting stdin does not take away the controlling terminal. When the suite runs from a terminal, xmtool play can probably still reach it for keys, so its stderr would differ from a run under CI. The play tests now expect the exact "keys cannot be read (no terminal…)" line, so that output has to be the same everywhere. A Ctrl-C test and piped runs such as `-o -` also need more than one bare command.

I will put a general `RunShellLine` under the old helper. It writes the line into a script in the scratch folder, with `XMTOOL` set to the tool's path in single quotes, and runs it as `setsid -w bash script`. `setsid` gives it a new session with no controlling terminal. `-w` waits for bash and passes its exit status back. Writing a script avoids a second layer of quoting. `RunXmtool` then becomes a thin wrapper that uses `"$XMTOOL"`. The header has to declare `XmtoolPath` and `RunShellLine`, and this file needs `<fstream>`, which I still need to check. The tests should pin down the no-keys stderr, and probably an exit code of 130 after SIGINT when bash reports a signal death.